The simulated server our end-to-end tests run against knows nothing about wallpapers. When a client sends the wallpaper commands (list, save, remove, get, reset), nothing answers them, so a device's wallpaper screen cannot load and edits never reach the user's other devices. The simulator should keep each user's wallpapers, answer all five commands the way the real server does, and push a wallpaper-updated notification to the user's other online devices when something changes. Tests need this to check wallpaper sync across devices. They also need to read how many wallpapers a user has, counting all of them and counting only the user's own.

Today SimServer::handle routes preferences, device timers and file transfers, but it has no cases for commands 241 to 245. A client asking for its wallpapers gets no answer at all. The only path for telling other devices about a change is pushToOthers for shared preferences. That function builds a SharedPreferenceUpdatedNotif and then loops over m_devices, skipping the sender, offline devices, devices without a transport and unlinked ones. It delivers PushSharedPreferenceUpdated after m_latencyMs through a QPointer-guarded transport. The push type is hard-coded into that loop.

I want the wallpaper rules out of SimServer, so I'm putting them in a separate SimWallpapers class. It gets a clock, the file store and the user id, and each operation returns a Result that carries a code, a reply body and the list of changed WallPaper records. SimServer then only needs one thin wallpaperReply helper. It pushes result.changed to the other devices and returns {code, body}. I could have copied the device loop into a second pushToOthers, but that would fork the skip rules. Instead I'll keep the loop once, in a pushToOthers(fromDevice, type, body) that captures the push type, and have both the preference and the wallpaper overloads serialise their notification and call it. An empty change list should push nothing, which matches the existing preference path.

There are two details about object lifetime. m_wallpapers is a member that holds a pointer to the file store, so it has to be constructed after m_files, and it has to be declared after m_files in the header. It also has to be rewired in setUser whenever the user or the store changes. Otherwise it would point at a file store that is gone, or keep using the old user id. The clock goes in as a lambda over now(), so the wallpapers follow m_clock. Default wallpapers come with images the server owns, and every user must be able to read them. So the file store needs a publish call that marks a file as readable by everyone, and readable() has to honour that flag.

In the header I'll expose wallpaperCount and ownWallpaperCount as Q_INVOKABLE, along with setWallpaperPageSize so tests can force paging. The end-to-end test's settle() should also wait until pending file transfers are done and each device's wallpaper model is non-empty. A test should cover three things. A save on A triggers a push to B only, not back to A. Reset brings back the defaults. The default images can be downloaded by a user who doesn't own them. The concurrent-write test also needs a wider clock step between the two writes, now that settling takes longer.